Loading a plug-in state or preset saved by a newer version of the plug-in currently wipes the instance. All slots, triggers and the mixer are emptied, and any load already in progress is cancelled. Only then is the version mismatch reported. The user loses their current work over a file that was never going to load. Such a state should be refused before anything is touched. The current model, selected preset and any running load should continue unchanged, one version error should be reported, and the editor should show that error without resetting its views or scroll positions.

Today `restoreProcessorState` clears the audition slot and played-sample count, cancels and waits for any running load, and copies the bytes into `incomingState`. Only then does the load look at the version. `runStateLoadForeground` calls `clearModelForLoad()` first and then `parseState`. If `hasVersion` is set and the version exceeds `stateVersion`, it calls `finishRejectedLoad`, which reports error type 3 and ends the load. `completeStateLoad` repeats the same check. The model is therefore already emptied when the refusal happens. The existing test even names this outcome: it expects an empty instance.

The version is simply the first little-endian 32-bit word of the block, so nothing needs to be parsed to know it. I'll add a static `isSupportedStateVersion` that reads that word with `juce::ByteOrder::littleEndianInt` and compares it, as a signed value, with `stateVersion`. A null pointer or fewer than four bytes counts as supported, because such a block already loads as an empty state, and I don't want to change that behaviour. The signed comparison means 0xffffffff reads as -1 and passes, while 0x7fffffff and a word like 0x00000100 are refused.

`restoreProcessorState` runs that check first, before any state is reset. On refusal it records the error and returns false, and it returns true otherwise. Checking at this early point is better than moving the check earlier inside the loader: by the time the loader runs, the previous load is already cancelled. Since the loader sees the same bytes that were checked, the checks in `runStateLoadForeground` and `completeStateLoad` become dead. I'll drop them along with `finishRejectedLoad` and the version fields in `ParsedState`. `parseState` still has to read past the version word.

Recording the refusal needs care when a load is running. That load owns the error records and will show them when it ends. So I only clear `errorRecords` when nothing is loading, then append the type-3 record, holding `processorLock` and `errorLock`, and send one change message. Because the editor reacts to every change message by resetting views, I need a way to tell a refusal apart from a finished load. A counter of accepted loads, bumped where a load actually starts, gives the editor that signal. The editor also sets a flag whenever it sees a load in progress, so that the message ending a load always refreshes. If no load was seen and the count is unchanged, it only shows the alert and skips the corrupt-slot warning, since nothing was reloaded.

Callers must change too. The editor's `setState` and the preset data provider's `setState` should return the bool, so the preset controller can avoid treating a refused preset as selected. The header comment should describe the new contract, and test doubles implementing the provider need the new signature. How the preset controller uses the result still needs a look.

The test should load a sample first and save the state. It should then feed a version-2 block and check several things: no load is running, the processor isn't suspended, the accepted-load count is unchanged, and exactly one type-3 error is reported and then cleared. After that, the saved state should be byte-identical, the slot pointer the same, and the trigger count unchanged. A table of first-word cases should cover 1, 0, -1, 2, 0x7fffffff, a non-zero second byte, three bytes and an empty block.